When the help window opens for the first time, it can appear over the main window's menu bar and cover the menus. It should open over the main window's work area instead, below the menu bar, so the menus stay reachable while the help is on screen.

At present, showHelpWindow creates frmHelp with the owner as parent the first time it is asked for, then shows it, raises it and activates it. It never gives the window a position, so the window system places it, and it can land over the owner's menu bar. I only want to place it on creation. If a later call moved it as well, the user's own placement would be undone every time the help is asked for again.

The owner comes in as a QWidget. I can cast it with qobject_cast to QMainWindow and take its centralWidget. That is the work area, which the test expects to be the mdiArea. I then move the help window to that widget's top-left corner, mapped to global coordinates. If the owner is not a main window or has no central widget, I leave the placement to the window system. The test should check that the help's frameGeometry top-left equals mdiArea->mapToGlobal(QPoint(0, 0)).